The `info` command prints each parameter's current display text and normalised value. It says nothing about what the parameter can show across its range: neither the span in its own units nor the list of choices for a switch. The plug-in's version is printed as a bare integer such as 197128 or 1100, and nobody can read that as a release number. I want `info`, in both text and JSON output, to list for every parameter what it can show. I also want the version written the way the vendor means it, with the raw number still given.

Today `gather` builds a `Facts` record from a `const PluginHost&`. Each parameter gets a name, display, label and a value read directly via `e.getParameter(const_cast<AEffect*>(&e), i)` on the raw `AEffect`. `printText` prints the version with `std::to_string(f.version)`. `printJson` emits it as a bare number. Nothing in the output tells a user whether a parameter sweeps from −24 to 24 dB or picks among "Off, Low, High". To learn that they have to poke at the plug-in.

The host side is gaining `shownValues(i)`, backed by `shownRange`. If every display text parses as a number, it reports "%g to %g" of the lowest and highest. Otherwise it lists the texts in order with consecutive repeats collapsed, cut off past 200 characters. I will use that and not compute ranges here, so every caller describes a parameter the same way. Getting those texts probably means moving the parameter and reading back its display, which changes the plug-in's state. So `gather` and `printPluginInfo` have to take a non-const `PluginHost&`, and the header declaration has to change to match. For the same reason I read the current value through `host.plugIn().getParameter(i)`, the wrapper the renderer now uses too. That replaces the const_cast on the effect. Whether `shownValues` puts the parameter back to where it was still needs a look in the host. The order inside the brace initialiser matters: `f.parameters.push_back({...})` evaluates its elements left to right, so the display is taken before `shownValues` sweeps and the value after it. If restoring is inexact, the printed value could drift.

For the version I am adding `versionText`. Vendors pack versions two ways. One is bytes, so 0x030208 means 3.2.8. The other is decimal digits, so 1100 means 1.1.0. Anything at or above 0x10000 I split into bytes: the high part shifted right 16, then the middle and low bytes. Anything from 1000 up I read as decimal thousands, hundreds and tens. Below 1000 I print the number as it is. For the two decoded forms I append the raw number in parentheses, so nothing is lost when the guess is wrong. The heuristic has limits. A decimal scheme with five digits, from 10000 to 65535, still falls below 0x10000 = 65536 and is read as thousands, hundreds and tens. But 65536 and above is read as bytes. In the decimal branch the units digit is dropped: 1234 becomes 1.2.3. The `%ld` formats take `long` casts, since `VstIntPtr` differs in width.

In JSON I keep the numeric `version` field unchanged for existing consumers, and add `versionText` as a quoted string beside it. Each parameter object gains a quoted `shows` field after `label`. In text mode the version row now uses `versionText`. The shown range goes after the parenthesised value, two spaces on, so the fixed-width columns before it keep their alignment.

A test should check that `versionText` gives "3.2.8 (197128)" for 0x030208, "1.1.0 (1100)" for 1100, and the plain digits for 999. With a stub plug-in it should check that the JSON carries `versionText` and a `shows` field per parameter. For a numeric parameter that field should look like "-24 to 24", and for a switch like "Off, On". The parameter values should be unchanged after `info` runs. It should also confirm that quoting escapes any odd characters in the shown texts.